The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Reformat the tests so a format check passes cleanly. No behaviour should change.

In this NotificationServer fixture, SetUp has two lines that are out of step with the formatter. The range-for over the required programs ("/usr/bin/Xvfb", "/usr/bin/dbus-daemon", "/usr/bin/dbus-monitor" and notificationDaemon) sits on one overlong line. The spinUntil call that waits for "org.freedesktop.Notifications" to be registered uses a hand-wrapped multi-line lambda body, where the formatter would put the lambda on one line after breaking the call. I am touching layout only. Rewriting the logic by hand, for example pulling the program list into a named array, would go beyond what the formatter asks for and could slip in a real change.

The same pass has to cover the other test files: the spinUntil declaration, include grouping and order, and long calls and initializer lists. That keeps a single formatter run consistent across the tree. No new test is needed. What pins this down is a clean format check, and the existing tests should still skip or pass exactly as they do now.